Sign-in by password and second-factor code checks put no bound on failed attempts. A caller can keep trying passwords for an address, or six-digit codes for a user, for as long as they like. The only throttle that exists today is kept in memory per caller, and it does not cover these paths. Repeated failures should be counted per address and per user. Once over the limit, attempts should be answered with 429 until the window passes.

Separately, deleting an account leaves the files of that user's stored objects and unfinished uploads on disk. It should leave nothing behind.

Today the backend throttles with `lookupAllowed`. It keeps a `std::deque` of timestamps per caller id in the in-memory `lookups` map, drops entries older than `settings.lookupWindowSeconds`, and refuses once `settings.lookupLimit` is reached. `resetAll` clears that map. This only knows "was this caller allowed". It cannot record a failure now and forgive it later on success. Its entries are also keyed by caller, not by the thing under attack: the address in a password grant, or the user behind an MFA challenge.

I want failures counted against the subject. So I am replacing the map with a `rate_events` table and three small operations. `recentEvents` counts rows of a kind and subject with `at > now - window`, so an event exactly at the window's edge still does not count. `recordEvent` inserts one row. `clearEvents` forgets a subject's events of a kind. `recordEvent` also deletes everything older than 86400 seconds first, so the table cannot grow without bound. That assumes no window is longer than a day, which I will keep in mind for the settings.

Keeping the events in the database rather than a member map means they live next to the user data. That matters for deletion. `deleteUserEverywhere` now also removes `rate_events` rows whose subject is the uid or the lowercased email. Password-grant events are keyed by the lowercased address, so the email must be read from `auth_users` before the transaction deletes that row.

The same ordering applies to files. `userBlobFiles` from the object store has to list the paths while the object and upload rows still exist. `QFile::remove` runs only after `tx.commit()`, so a failed transaction never leaves rows pointing at missing files.

Removing `lookupAllowed` and the `lookups.clear()` in `resetAll` means any remaining caller of `lookupAllowed` needs a look. Whether `resetAll` empties `rate_events` through some general table reset also needs checking. The callers change alongside this. `passwordGrant` checks the count before the password, records on failure and clears on success. `verifyFactor` records a "code" event per user and also consumes a challenge after `challengeAttemptLimit` wrong codes. The test-only control surface gains `rate_events` and the multipart tables as internal tables.

Tests should pin down the following:
- After `failureLimit` wrong passwords, even the right password gets 429 until the window passes.
- A success clears the count.
- Mixed-case addresses share one counter.
- Wrong codes exhaust a challenge and then trip 429 across challenges.
- After deleting a user, the footprint reports zero rows, including `rate_events`, and no remaining blob files.